In C++ sources the reader often cannot know the class of the object a call is made on. Examples are the result of a call it only guessed, a field of an object whose class is unknown (a library pair's second), the result of "f<T>()", or a parenthesised group containing an operator. Today such calls are typed wrongly or linked by name alone. So "GetTypeName<int>().c_str()" or "(std::string(p) + "a").c_str()" can land on a project class's c_str. Those calls should reach a project method only when the language allows it. Separately, a method head's parameters on later lines must stop counting as fields of its class.

Today scope_receiver_type handles a receiver_record step by asking returned_type for the call's record, and gives up with -1 when that is unknown. receiver_step turns a closing ")" into a receiver step only when closed_call is set; otherwise it returns -1. For "f<T>()" and for groups whose closing ")" belongs to no recorded call, the object therefore has no type. The call then probably falls back to matching by name, so a lone project c_str wins even when the object is a std::string. Worse, "(p + name())" closes just after name(), so its ")" probably still carries closed_call for name(). The group is then typed as name()'s std::string, even though the operator's result is a FilePath.

The rule I want is the one the language imposes. Suppose x's class is unknown but it is some project class. Then "x.n" or "x.n()" has the type that n is declared with in that class. If every declaration of n in the project agrees on one type, that type is the answer whatever x is. So I'll add agreed_member_type. It walks the fields table for name n and the requested kind (member_field or member_returns), skipping type_param_class entries. It returns -1 on disagreement, on a missing type, or on "auto". unknown_object_member_type applies it to three cases: a guessed call's callee name (only when returned_type failed and call_link_guessed holds), a field step, and the new receiver_named step for "f<T>()". Java stays out, since it returns -1 there. I prefer this over trying harder to guess x's class, because the rule needs no guess.

Operators need a separate rule. In "(a OP b OP c)", when a is of a library class and the project declares no function of the operator's name, the result is a library type, so no project method applies. When the project does declare such an operator, as with operator<< in the test, nothing is known and the name fallback remains. operator_result_type implements this with project_function_named, which scans FUNCTBL for entries with a place (line >= 0). The parser has to record each group's first operator and note when the operators are mixed. "(s - "a" + "b")" then stays unknown, while "(s + "a" + "b")" is a library string. A group that contained any operator must not count as the result of the last call inside it.

Several other pieces have to change. There are two new step kinds, receiver_named and receiver_operator. The parser needs closed_named and closed_operated next to closed_call, and per-group named, operated and op fields. angle_std notes whether "X<" was written std::X. For C++, field steps intern the name rather than looking it up. Otherwise a library name like "second", which no class declares, probably drops the steps that follow it, and "t.second.code_location.path" could never be typed.

The field watcher has its own bug. When a head's parameter list spans lines, the parser's look-ahead reads the "(" unwatched. The watcher then sees a ")" with groups at 0 and takes "const Suite &test_suite" as a field of Printer. In that case I'll forget the field's words and mark the field as an initializer, so the rest is ignored.

The test should pin each case to its exact links. GetTypeName<int>().c_str() stays unresolved, while PathOf<int>().c_str() resolves to fp.h:3. std::get<0>(t).c_str() still resolves by name. For "(Message() << v).GetString().c_str()", GetString resolves and c_str does not. Of the two fields, file is unresolved and path resolves. "(p + name()).c_str()" and "(r.path()).size()" both resolve to FilePath. The same-operator string chain stays unresolved, while the mixed one resolves, as does the one using a project operator. Finally, test_suite->name() becomes a duplicate.